When the results of a refinement cycle are held back until the new values are known to be finite, any warning box raised while writing those results still pops up immediately. If the cycle then turns out to have diverged, its lines are thrown away, but the user has already seen a warning from results that were never written. Holding also cannot be nested: an inner hold's release or drop ends the outer one too. Warning boxes should wait their turn among the held lines and vanish with them. Holds should nest and be dropped automatically when a stop unwinds.

Today `hold_lines()` sets one flag, `holding_`. While it is set, `write_line` queues a (unit, line) pair unless the unit is a message box, and boxes are shown at once. `release_held_lines()` clears the flag and replays the queue through `write_line`. `drop_held_lines()` clears both the flag and the queue. `write_held_lines` flushes one unit's lines on rewind or close, briefly clearing the flag while it does. Because there is only one flag, any nested hold breaks the outer one. The caller in `write_checked_cycle_results` also needs its own little destructor struct so that a stop drops the lines.

I'll replace the flag with a scoped guard class nested in `FileUnits`. `FileUnits` keeps a count of living guards. When a guard is released, it only decrements the count, and once the count reaches zero everything held is written in order. That keeps an inner guard's released lines in place for the outer guard. For an inner guard to drop only its own lines, each held line carries a running number and the guard remembers the first number it saw. Dropping then erases every line numbered at or above that. This works even after a close has pulled some of a unit's lines out of the middle of the queue. A stack of per-guard vectors would fit that case badly.

Boxes are now held too, each storing its text and title. They are shown in their turn during the final write. `write_held_lines` leaves boxes in the queue, since they belong to no unit. Writing goes through a new `write_now`, so replaying held lines cannot queue them again. `drop_held_lines()` stays for a stop: it clears everything, zeroes the count and bumps an epoch counter. Guards created before the bump compare their saved epoch and then do nothing, so the stop's own box still shows at once. `close_all` must call the write-everything path directly, because there is no guard to release.

The caller becomes a single guard. Tests should pin down the rewritten single-level behaviour, nesting with a close inside an inner guard, an outer guard dropping lines that an inner guard released, a box keeping its order among window lines, and a stop ending all holds.